Today, each time an X11 window refreshes what a Metal layer shows, it copies the whole presented image: RGBA conversion, a fresh buffer, then a send to the server. That happens even when a frame touched only a few controls, so redraws cost far more than they should. Windows need to bring their kept copy up to date only where the presents actually changed it, in the window's own pixel layout.

Right now the header offers only QorvMetalLayerCopyPresentedImage for reading what a layer shows. It waits for committed GPU work and converts the whole shown texture to RGBA. The X11 Flush then compares present counts per view and pulls the full image whenever anything changed. The drawable ring already tracks the shown texture and a present count. I'll make drawables carry the regions they changed, so present() can accumulate them in the ring. If a present's changes are unknown, or it has another size or another generation, everything counts as changed. Past 64 kept regions, their bounds stand for them.

The header gets a target struct: BGRA rows, a stride, a size, and the offset at which the layer's corner lands. It also gets a call that copies the drawable's bytes as they are into that target, clipped to it, and reports the changed regions. The call returns false when nothing was presented since the last take and whole isn't asked, or when nothing was ever presented. It holds the ring mutex while copying, so no drawable is drawn into the shown texture meanwhile. The call takes changes for a single window; two takers would steal each other's regions, so I'll document that. <cstddef> is needed for size_t. A test should keep a window copy offset and clipped, follow a sequence of partial frames, check it matches the presented image, and check that a follow with no present returns nothing.